When a chosen file can't be added, the code that works out why a zip song archive was refused lives inline in the open-panel add path. The same zip-specific reason should be available wherever files are refused, so messages stay consistent across the app and don't drift apart.

Right now addChosenFiles starts with a generic reason, "not an audio file that Vantle can play". If isSongArchivePath matches, it calls inspectSongArchive and, when that fails, replaces the reason with the error's message. That is the only reason this file includes SongArchive.h. Other refusal sites, probably drag-and-drop or a command-line open, need the same answer. Copying this nested-if block to each of them would let them slowly drift apart. So I'm moving it into a helper, songArchiveRefusal, declared in RefusedFile.h. It takes a path and returns an optional string: empty when the path isn't a zip or the zip inspects cleanly, and the error message otherwise.

Here the call becomes a value_or with the generic text, which lets reason be const, and the SongArchive include goes. The edge case to keep is a valid single-song zip that still ends up refused: it must get the generic text, not an empty string. A test should pin three cases. A non-zip path gives nullopt. A damaged or multi-song zip gives the archive's own message. A good zip gives nullopt.